The internal C++ routines in the gonioctl namespace still carry terse legacy names such as gcreada, gcupdate and gcreadref, which say nothing about what they do. They should have descriptive names, so the code is readable and is not confused with the exported C entry points that keep the old names. The fuzz harness has to keep calling them correctly.

The internal functions in gonioctl are being renamed to descriptive names. gcreada becomes read_angles, gcupdate becomes update_angles and gcreadref becomes read_reference. The exported C API in the wrapper keeps its gc* symbols and only forwards to the new internal names. The fuzz harness calls the internal routines directly: case 0 for the angle reply parse, case 1 for update_angles with fixed requested angles, and the default case for read_reference. With the old names it will no longer compile, so its three calls and its header comment need the new names.

The behaviour under fuzzing stays as it is. The selector and the arguments are unchanged, including the requested values 10, 20, 30 and 40. Only the symbols change. A successful build of the fuzzer is the main check. It is probably also worth confirming that the fuzz target still reaches all three branches, and that no other caller in the project still uses the old internal names.